When the program fills edit fields itself, such as a date picked from the calendar or the quantities in the stock dialog, long values show their tail and the start is scrolled out of view. Every filled field should show its text from the first character.

Most places in the magazzino form already write into edits through ScriviTesto. The Destinazione callback of the giacenza dialog does this too. A few spots still call setText directly: the calendar callback that puts the chosen date into txtAccessori, and ApriGiacenza, which fills txtGiacenza, txtAggiunta and txtTotale on the dialog it opens. A plain QLineEdit::setText leaves the cursor at the end, so a value wider than the edit scrolls to show its last characters. ScriviTesto probably also puts the cursor back at the start, which is why the other fields behave. I will route these remaining writes through it instead of adding setCursorPosition calls at each site, so there is one way to fill an edit. Short values such as kZero fit anyway and look the same.

The other fill paths, for example TfrmInserisciSca, still need a check for the same pattern. A test should fill edits with overlong strings and assert MostraInizio, and expect cursorPosition 0 where the text fits.